Patterns that open with a positive look-behind on a plain literal, such as (?<=￥)\d+ or (?<=Dr\. )\w+, currently start an attempt at every lead-map position. Finding the literal directly would skip most of the subject. That search must still find exactly the matches the plain search finds, including across repeated find-next calls and inside windows.

Today, when SetupLeadStrings cannot decide on lead strings, a leading look-behind just falls through to WalkLeads and the lead map. Every candidate character starts a full attempt, and each attempt re-evaluates the look-behind. A look-behind body that is a single non-empty text code can only succeed right after an occurrence of that text. Its length in the subject is fixed as long as the width fold is off. Alternation, negative look-behind and roIgnoreWidth have to stay on the map path. So I add a new lead mode that loads the literal into quickSearch_, and Match dispatches it to SearchBehindLiteral.

I'm also adding per-literal memo state, keyed on subject and window end, so that ExecNext does not rescan for pre-match literals. ClearMemo must reset preMatchSubject_ and preMatchWindowEnd_ along with the tail memo. Otherwise a stale entry could survive a new program or subject. Tests should pin the mode chosen per pattern, and should check that find-all results match the unoptimized search from every start and in windows.